The Linux scheduler scenario's ground truth is too coarse to check a decoder's timeline against. It records per-thread instruction totals and counter event counts, but not when anything happened. Periodic samples are not recorded at all, and neither is the end of the run. Tests need timestamps for the samples, for counter events and for the end time so that decoded output can be compared in time, not only in totals.

Today `LinuxScheduler::Periodic` emits a PERIODIC packet through `EmitPeriodic` but tells the recorder nothing about it. The refill loop calls `recorder_.Counted(0)`, which only increments an event count. `RunCore` calls `recorder_.Ran(t.tid, n)` with no core and no round start, and `Run` records the per-core instruction totals but never the final tick. The recorder interface is changing to take times: `Counted` takes a tick, `Ran` takes core and roundStart as well, and there are new `Periodic` and `Finished` hooks. The bare-metal scenario moves to the same shared periodic truth. So the scheduler has to feed those hooks.

In `Periodic` I record the sample right after `EmitPeriodic`, keyed by core, roundStart and `c.instCount`. For counted writes I pass `roundStart` with no offset, because the refill source carries no time offset of its own. A comment should say that the coarse time is deliberate. `Ran` gets core and roundStart so the recorder can probably place instructions in time. `Finished(ticks_)` goes after `SetTicks`, while the tick total is final. A test should pin down several things: each core has one truth sample per periodic interval with matching counts, counter event times fall on round starts, and the end time equals the simulation's ticks.